The sliding-window deviation routines (the modified sigma forms and the overlapping Hadamard deviation) spend most of their time on bookkeeping rather than arithmetic. Each one-step move of a window reloads every point of both the entering and the leaving term and tests each point for a gap, even across long gap-free stretches. A progress report in the caller's loop also keeps the running sums out of registers. These routines should run noticeably faster on long records. Results must not change: the same counts and sigmas, bit-identical sums at each start, and the same progress stop points.

Today `SlidingWindow` takes a callable `term(i)`, recomputes its `WindowSum` on construction, and `advance()` moves one start on. It either recomputes every `recompute_interval(m)` starts or slides with `term(start+m-1)` and `term(start-1)`. Each callable is a lambda in the calling file. For phase data the triple lambda reads three samples, tests all three with `is_gap`, and for phase also calls `phase_term_usable` when one of them is a gap. A slide therefore reads six samples and runs six or more gap tests, although the two triples share two points. The caller then drives `advance()` from its own loop, which also reports progress. That call probably makes the compiler spill the sums to memory on every step.

I plan to attack both costs. First, the terms become small classes (`LagTriples`, `LagPairs`) with `move_to(s)`, which reads the four samples p, q, r, t once and takes q−p, r−q and t−r once each. Second, a `GapMap` scans the record once and marks which 256-sample blocks hold a gap. A window then advances in stretches of `kStretch` starts. When `moves_clear` finds that all the sample ranges the moves touch are gap-free, it uses `clear_move_to`, which does no tests at all. I considered testing per sample with better branch prediction. The block map is cheaper and keeps the test out of the inner loop entirely. If the scratch allocation for the map fails, `clear()` answers false and every move falls back to the tested path, so the sums are unchanged.

Third, the loop moves inside the window as a `[[gnu::noinline]] run(state, visit)`. It copies the terms, the sums and the caller's state into locals, calls the visitor at each start, and stops when the visitor returns false. It resumes from `next_` on the next call, which keeps progress stop points intact. The constructor loses its `start` argument, and `advance()`, `start()` and `sums()` go away. Callers must change: the Hadamard routine gets a visitor over a `SquareSum`, `pair_mean` takes a `WindowSum`, and the gap-free phase path needs its own term class with trivially true `moves_clear`. I should check every other user of `SlidingWindow` in the project.

The phase end rule needs care. With `reading_ends`, the window's first and last samples count as readings even when they are 0.0, so `GapMap` leaves them out of its scan. In `move_to`, the leaving triple comes before the entering one, so it is never the last triple and the entering one is never the first. The exception therefore reduces to "p is the first point" or "t is the last point", provided q and r are readings. Index 0 is never a window point, so it serves as "no reading end" for frequency. The per-index `at()` still calls `phase_term_usable` for recomputations. `clear()` clamps to `last_` so the block index cannot run past the map.

Bit-identity is the reason recomputation stays tied to `since_recompute` counted from `origin`, including across stretch boundaries. The clear path must compute exactly the same expressions as `move_to`, namely rt−qr and qr−pq. `second_difference(a,b,c)` in `at()` may associate differently, but it is only used in recomputations, as before. I also want an optional `add_window` hook so a term source can recompute in its own order, as the ring of A terms in the frequency form needs.

Tests should place single gaps where the block logic can go wrong. That means adjacent gaps, gaps on both sides of a multiple of 256 samples from the window start, and gaps at and next to the ends, which are readings for phase and gaps for frequency. The values of m should straddle the span: 1, 2, 3, 255, 256, 257 and some large ones. Each case is compared against direct evaluation, requiring exact n and a sigma ratio within 1e-10, for the modified sigma in both forms and for the overlapping Hadamard deviation. The existing progress test must still give the same calls and stop point.